The update check has gaps that its tests do not cover. A server that sends megabytes of headers before a small, valid file should count as a failed check, the same way an oversized body already does. A server that drips a byte now and then should not keep the check alive for twice the timeout: the timeout should bound the whole check. The line-by-line search should also be shown to find product 101 when it sits third among several CR LF lines. All of this matters because a slow or hostile server must not hang or swamp the program.

The test table already covers a stall mid-body, bodies over the 64 KiB cap whether announced or not, and a server that drips bytes without end. The drip case currently allows 3500 ms and is commented as held to twice the timeout. That suggests the timeout probably restarts with each byte that arrives, or at least that the whole check may legitimately take two timeout periods. I want the timeout to cover the whole check, so I am tightening that row's bound to 1700 ms and changing its comment to say so. The check code probably needs a single deadline, not one that resets per read; that still needs a look.

The body cap says nothing about headers. I am adding a responder that writes a 200 status line, then 2000 padding headers of about a thousand bytes each, then a correct Content-Length of 15 and the body "101 Lorvex 104\r", then disconnects. A correct file arrives only after roughly 2 MB of headers, so the row expects the same failure result, 2, as the over-the-cap bodies. Reading that much into memory just to reach a 15-byte answer is what I want to rule out. The header bytes probably need to count toward the limit in the fetch code.

I am also adding a file case where 101 is the third of three CR LF lines, expecting 104. The existing cases only have 101 first or second. This pins down that the line scan carries on correctly past more than one line break and does not stop early. The other file cases, such as an empty line stopping the search or a heading of letters giving 0, stay as they are.